An image submit button in an HTML form (INPUT TYPE=image) does nothing useful when clicked today. Clicking the picture should focus it, fire its click script, record where inside the image the click landed, and submit its form unless it is disabled.

The image form control already has XPos/YPos, the XTmp/YTmp scratch pair, and GetSubmission, which probably reports the click point as the name.x/name.y pair. Nothing yet turns a mouse click on the picture into that sequence, so the position never moves from the temporary fields into the submitted ones and the form is never sent. I'm adding a method on TImageFormControlObj that the viewer's mouse handling can call. It gives focus to the control's window, but only if that window exists and is enabled. It runs FormControlClick so ONCLICK still fires, copies XTmp/YTmp into XPos/YPos, and then calls MyForm->SubmitTheForm when the control is not Disabled and MyForm is set.

I'm keeping this logic on the control rather than in the viewer so it matches how the other controls handle their own clicks. The order matters. The coordinates have to be set before submitting, so that GetSubmission sees them. The click script runs even for a disabled control, but no submission follows. This needs <QWidget> in this file. The viewer still has to set XTmp/YTmp from the mouse point within the image and then call ImageClick. A test should click an image at a known offset and check the submitted x/y values, and also check that a disabled control or one with no form does not submit.